The importer completion only gets a path and two counts, so the caller never learns why a conversion failed. The window can't tell the user, and the command line prints a generic message. Completions should get the whole conversion result, failure reason included, so every caller reports it the same way.

Today the Vesper importer builds a ZNFVesperConversion with path, notes, attachments, failure and cancelled. Then importNotesAtURL and the background variant pass only path, notes and attachments to the completion. Each caller then works out success again from an empty path or a note count below one. The command line invents its own "no archive was written" and "no notes were found" text, and the real failure reason is dropped. I'll replace the Vesper-specific struct with a shared ZNFConversionOutcome that has a succeeded() check. Completions then take that outcome by const reference. The test lambda in this file and the Converted fixture change to use it. The view controller calls outcome.succeeded(). The command line fails early on an empty path, falls back to the old messages when failure is empty, and never prints a null path. I'm also aligning the zero-notes failure text.

Tests should pin down what the completion receives: the path, note and attachment counts, and the main-thread check for both entry points. Cancellation still has to suppress the completion in the background path.